The delivery-analysis window forgets how users arrange its buyers, purchases and lots grids: column changes are lost every time it closes. The arrangement should be saved on close and brought back on the next opening. Layouts saved by version 10.1.1.8 or earlier, or with no recorded version, must be ignored so the designed layouts apply until the user arranges them again.

Today showEvent only sets the window title, calls readSettings and pageChanged, and done writes settings and closes the queries, so nothing about the grid columns survives. I plan to give the form a folder for grid views, restore the three grid layouts once when the form is first shown, and save them in done. Saving runs only if a restore was attempted and a folder is set, so a form that was never shown does not overwrite good files. An empty folder turns the feature off. The form must also record in the registry which version wrote the layouts: FileVersionString, or the built-in program version if that is empty. The restore step reads that key back and loads the files only when the stored version is strictly above 10.1.1.8. The opening dialog also has to pass its own grid-views folder to the form.

The test should pin down the version gate in this test file. After one save that hides KOPERNR, the kept version restores the layout. 10.1.1.8 must not restore, because the check is strictly above. 10.1.1.10 must restore, which shows versions compare by number and not as text. An empty version must not restore. Each round hides the column again and accepts, so the next round starts from a fresh save.